Every database-backed test fixture repeats the same per-suite boilerplate: a static TestDatabase pointer, SetUpTestSuite and TearDownTestSuite that create and delete it, and an out-of-class definition. Fixtures should get their shared database without copying this code each time. Then the copies cannot drift apart, and adding a new suite stays simple.

Right now CrmDbTest derives from ::testing::Test. It declares a static TestDatabase* db_ and defines it inline after the class. Its SetUpTestSuite creates the database and names it after the current gtest suite, and its TearDownTestSuite deletes it and resets it to nullptr. ModuleTest and CliTest contain the same code. ScreensTest, DatasetTest and SettingsInDatabaseTest pass a fixed name instead, and DatasetTest also asks for TestDatabase::Empty. So the copies already differ in small ways, which is exactly the drift that a single owner would prevent.

I will make CrmDbTest derive from DatabaseSuite<> and delete the suite hooks and the static member. SetUp keeps using db_ as it does now, so db_ has to be reachable from the base with the same name. I should check that the base names the database after the suite name in the same way, so that existing names stay the same. SetUp already asserts that db_->error() is empty, and that check still covers a failed setup.